With antialiased polygon filling, partly covered pixels get colour values one step off from the expected output. Filling colour 1 at half coverage over a pixel of 1 gives 1, but 0 is expected. The colour channels should round the way the alpha channel already does, so results match exactly.

Today blendPixel mixes each colour channel by adding the new colour times coverage to the old value times rest, then dividing the sum once by 65536. The alpha channel is handled differently: it divides the old value's share, p[3] * rest, by 65536 on its own. Because the colour channels truncate only once, the two fractional parts can add up to an extra unit. For colour 1 at half coverage over 1, each share is exactly one half, so the single division yields 1. Truncating each share first yields 0, which is the expected value.

The fix is to divide the new colour's share and the old colour's share by 65536 separately, then add them. The early return above, for the fully or barely covered cases, stays as it is. The new result is never larger than before, so it stays within a byte. The test should fill a small bitmap with 1s, fill the half-covered polygon in colour 1, and check that the first three bytes of that pixel are all 0. The existing 127 expectations should still hold.